A script that holds a long Lisp expression spread over many lines gets slower as each line arrives. Every time a line of a still-open expression is added, the input is scanned again from the start of the expression, so the cost grows with the square of the line count, and tens of thousands of lines become painfully slow. Each line should be examined only once. The result must not change: lines join with their line ends, strings and escapes may be cut across lines, and whatever follows the expression runs after it.

Today `InputStream::scan` always begins at index 0 of `m_buffer`. In command mode it skips blanks, decides from the first character whether the entry is Lisp, and walks the buffer tracking paren depth and whether it is inside a quote. If no complete entry is found it drops the skipped blanks and returns nothing. `take` then appends the next script line plus `'\n'` through `setBuffer(m_buffer + line + u'\n')` and scans again, over the whole expression. With an open `(progn` followed by many short lines, that is quadratic work.

My plan is to remember where an incomplete scan stopped: the mode, the position, the entry start, whether it is Lisp, the depth and the quote state. The next scan in the same mode resumes from there. This only holds if nothing but appended text has happened since, so I am splitting buffer writes in two. A new `appendToBuffer` keeps the saved state. `setBuffer` always clears it, even when the text is unchanged, because callers that cut out an entry or replace the line break the saved offsets. `type`, `typeByPerson`, the idle join of `m_queued` and the script-line path in `take` all switch to appending. When `scan` trims leading blanks, the saved position and start must shift by that amount. I only save state once the entry's first character exists (`start < n`), since otherwise its kind is not yet known. A simpler fix, such as scanning only the new line, would lose the depth and quote context, so resuming is the sound choice.

Tests should pin down several things. Escapes and strings cut across lines should come out joined with `\n`. Blank lines before an expression should be skipped. A command after the closing paren on the same line should still run after the expression. Two expressions sharing a line should each be evaluated. Finally, 20000 `(x)` lines after `(progn` should leave the whole text pending, at 7 + 20000·4 characters, and nothing evaluated.